Importing GEDCOM events loses or mangles information in three ways. An event line such as "1 DEAT Y" only says the event happened, yet the Y shows up as the event's description. A date with a calendar escape ahead of INT, such as "@#DJULIAN@ INT 1 JAN 1800 (new style)", is not read the way the same date without the escape is. Dates the model cannot hold, such as 29 FEB 0014, 29 FEB 45 B.C., 29 FEB 1900, day 0 or year 0, are quietly changed into a different date. The wanted behaviour: Y or y gives no description while longer values like "Yes" or "Yeoman" stay. The escaped INT date keeps its date, as it would without the escape. Impossible days and years leave the event undated, with the date's text placed ahead of the note, just as for any date that cannot be read.

In LoadEvents the description is the line's value unless it equals the event type's name, so "DEAT Y" gets the description "Y". GEDCOM uses Y only as an "it happened" flag. I treat a value of exactly one character, Y or y, as no description, whatever the event is. That also covers OCCU Y and a family's MARR Y. I will not match on a prefix, because "Yes" and "Yeoman" are real text and must stay. The existing event-key test expects "Y" as the Birth description, and that expectation has to drop it. I will add a short comment there saying why.

In readGedcomDate, INT is stripped only when it is the first word. With "@#DJULIAN@ INT 1 JAN 1800 (new style)", INT comes after the escape and survives, which probably leaves the date unreadable. I skip past any leading JulianMark or GregorianMark words and then remove INT if it comes next. The order "INT @#DJULIAN@ ..." must keep working, since INT is still first there. The phrase in parentheses probably still goes to the note along with the full date text, as the existing test for words and phrases beside a date expects. So I expect the note to hold the whole date text followed by "seen", and the date to be kept, for example 12 Jan 1800 for the Julian 1 Jan 1800.

Zero values are the second problem. The model reads 0 as "part not given", so "1 JAN 0" or "0 JAN 1850" would quietly become a year-only or month-only date. GEDCOM has no day 0 and no year 0. After the dual-year rewriting, any all-digit word whose value is zero makes the date unreadable, and the function returns a cleared range with read set false. The caller then puts the text ahead of the note. I do the check at the word level and not after parsing, because by that point a zero is indistinguishable from a missing part. "ABT 0" falls under the same rule.

Impossible days are the third. NormalizeFlexDateRange would quietly drop the day of 29 FEB 0014. So once each end is parsed, I compare its day to FlexDaysInMonth for that month and year, and reject the date if the day is too large. This has to run before normalising. The model's calendar decides what counts as a leap year. 29 FEB 0012, 29 FEB 44 B.C. and 29 FEB 1700 should survive. 29 FEB 0014, 29 FEB 4, 29 FEB 45 B.C. and 29 FEB 1900 should not. A Julian escape does not rescue "@#DJULIAN@ 29 FEB 14". A BET range with one bad end fails as a whole.

I considered clamping the day or dropping it and keeping month and year. That would still change what the file says. The existing unreadable-date path keeps the original text visible to the user, so it is the more honest choice.

The new test builds one file with one record per case and a NOTE "seen" on each event. It checks the short-form date, the description and the note, with CRLF turned into newlines. It reads families and individuals in order. It should pin down the Y flag in both cases, the cases that must keep their text, each escape and INT order, each rejected zero and leap day, and the leap days that must survive. I will also add the new date shapes to the fuzz seeds.